In the stacks layout of the drawer, hovering the top card of a deck brings up its tip. When I then click that deck, it fans out, but the tip stays over it or slowly fades away while the cards spread and the badge fades. The tip covers the animation and looks stale because it refers to a card that is no longer on top. A press on a deck should remove the tip over it immediately, with no fade-out, and it should not come back on the next frame.

Today a press in the panel is probably forwarded to the tips controller first, through something like refreshAnchor, and only after that does the deck receive the click. From the symptom, refreshAnchor seems to treat the press as a change of anchor and starts the normal fade-out. The fade then plays on top of the fanning cards. Before I change anything I need to read what refreshAnchor and the TipLayer fade path actually do. I want a press that lands on a deck to drop the visible tip outright and skip the dismiss animation. I also need to make sure that the pointer, which is still sitting over the same card, does not re-arm the tip on the next tick.

I would keep the press-handling order as it is, tips first and then the deck, and make the tips side recognise a press and hide the tip at once. The alternative is to have DeckView hide the tip when it fans. That spreads tip knowledge into the deck code and would miss presses on other anchors. One edge case is the frame just after the press, since the clock advances and a pending show or fade could bring the frame back.

The new test opens a stacks drawer and points at card "alpha0-0" until the tip shows after 0.7 s of the test clock. It then calls refreshAnchor and clicks the card. It asserts that the deck is fanned and that tipFrame() is empty both immediately and one 1/60 s frame later. It renders snapshots before and after the press so the result can be checked by eye.